The main window's default caption "Quellmark Configuration Program" is written out twice. It appears as a literal where the main window controls are built, and again in the shell's connection display, which restores it on disconnect. The two copies can drift apart. There should be one shared definition of the caption.

MainWindowControls builds its window with the literal caption "Quellmark Configuration Program". ConnectionDisplay keeps a private constant holding the same text in its anonymous namespace, and it resets the caption to that value when the link drops. If someone edits one copy, the startup caption and the disconnected caption no longer match. The forms header already holds shared display constants such as kDisconnectedColour, which both places use. The caption belongs there too, documented as the caption shown while no unit is identified.

I'll define it as an inline constexpr const char* next to kDisconnectedColour. The window constructor will use it instead of the literal. The shell will drop its local copy and refer to forms::kProgramCaption. Inside the shell, kConnectedColour stays local because nothing else uses it. Apart from the caption, the change to the initializer list is only reflow. A test should check that the caption at construction equals the caption after a disconnect.